When the sim's user config names an InstalledPackagesPath that is absurdly long, the reader still accepts it and builds a path from it. Such a value cannot be a real folder, so it should be refused, with a short, readable warning instead of the whole value being dumped into the log.

Right now gf_packagesPathFromUserCfg finds the InstalledPackagesPath line and trims the value. It strips one pair of surrounding quotes and returns whatever is left as a std::filesystem::path, whatever its length. A corrupt or hostile UserCfg.opt can therefore hand a huge string to every later step that builds package paths from it. I compare the unquoted value against MAX_PATH_CHARS, which probably comes from core/Paths.h, so I include that header. Anything strictly longer gets a warning and an empty path, the same result as when the key is missing, so callers need no new case.

The warning quotes the value through gf_excerpt, like the other logging being moved to excerpts, so the log stays bounded. It also gives the byte count and the config file name. A test should pin down three things: a value exactly at MAX_PATH_CHARS is still accepted; one byte over yields an empty path; and a quoted value is measured after its quotes are removed.